The library hands callers a result struct after every exchange, but there is no way to get that result as the same JSON object the command-line exchange report prints. Anyone who logs exchanges or feeds them to other tools has to rebuild that JSON by hand from the struct fields, and risks drifting from the report's format. I want a public call, `dimlink_result_json`, that renders a result, optionally with the command bytes that were sent, into a caller-supplied buffer. It should work like snprintf: always NUL-terminated, truncating when the buffer is short, and returning the full length. It should return an error for unusable input.

Today the C API can exchange over USB or TCP and fill a `dimlink_result`, and `dimlink_last_result` copies the most recent one out. The JSON writer that the report uses, reached through `core/json_report.h`, only works on an `ExchangeResult`, the internal type. Nothing exposes that writer through the C interface, so the two outputs can only match if callers copy the format themselves.

I don't want a second JSON writer here, because it would drift from the report's format. The simplest approach is to convert the public struct back into an `ExchangeResult` and call `JsonLineWithMessage`, passing the struct's message as the message and leaving the optional last argument empty. So I need a helper, `Unconverted`, that reverses what the library does when it fills the result. It copies `sent` and `answered` as booleans. It copies the answer and raw arrays, clamping `answer_length` and `raw_length` to the destination array sizes so a corrupted length can't read past the end. It maps a NULL `verdict` to an empty string, sets `error` only when it is nonzero so the optional stays empty otherwise, and copies `status`. The command is optional. When the caller passes bytes, I build a `ParsedCommand` and copy at most `bytes.size()` of them, setting `count` to the same clamped value. When the pointer is NULL, the command field stays unset and the JSON simply lacks it.

The message field is a fixed array and may not be NUL-terminated if something wrote it badly, so I read it with `strnlen` bounded by `sizeof result->message`. The report writer produces a line, so I drop the trailing line feed. A caller embedding the object in their own output should not inherit a newline.

The buffer contract follows snprintf because C callers already know it. `size` of zero with a NULL buffer is a length query. A NULL buffer with a nonzero size is rejected with -1, as are a NULL result and a `result->size` below `kSmallestResult`. Otherwise I copy `min(json.size(), size - 1)` bytes and always terminate. The return value is the full JSON length, clamped to `INT_MAX` since the return type is int. I wrap the body in a catch-all returning -1 so that no allocation failure or other exception crosses the C boundary. I return -1 directly instead of going through `Remember`, because this call does not touch a supply and shouldn't overwrite the last remembered result.

Beyond this file, the function needs a declaration and documentation in the public header. I should also check that `<cstring>`, `<limits>` and `<algorithm>` are already included here for `strnlen`, `memcpy`, `numeric_limits` and `copy_n`. While I'm here, a few long lines in this file also get reflowed to the formatter's width. That is layout only, with no change in behaviour.

Tests should pin down several behaviours. A result from a real or simulated exchange should render to the same object as the report's line, minus the newline, both with and without command bytes. A size-zero query should return the length without writing anything. A short buffer should be truncated and still terminated, while returning the full length. The -1 cases need covering: a NULL result, an undersized `result->size`, and a NULL buffer with a nonzero size. A result with a NULL verdict, a zero error, and oversized length fields should not crash, and its output should stay within bounds.